The record manager's tests only exercise files in the clustered layout. Files written by earlier versions are meant to be read and written in place when they cannot be converted, and converted at an open that may write the file and has it alone. Transactions (Begin 19, End 20, Abort 21) are also untested here. Reads, writes, locks and owner names need the same coverage on both stored layouts. Transactions need tests for commit, abort and refused nesting, and for spanning several files. Conversion needs a test too. Without these, regressions in earlier-file support or transactions would go unnoticed.

Today every test in this fixture builds its file through `c.Create(path_, layout)` followed by `c.Open(path_)`. Some tests do that through `MakePeople` and some inline. The record manager defaults to converting earlier files, so a file of the earlier layout is converted at the first open that may write it and has it alone. The read-in-place path of the earlier layout gets no coverage from the walk, positioning, update, lock and owner tests at all. Transactions have status codes (`kTransactionActive` 37, `kNoTransaction` 39) and a documented contract, but no unit test pins them down.

To cover both layouts without duplicating each test, I'll turn the reading and writing tests into value-parameterised tests over `StoredLayout`. A new `EitherLayoutTest` derives from the fixture. It sets `stored_` from `GetParam()` and rebuilds `rm_` with `convertEarlierFiles = false`, so an earlier file is read in place rather than converted at the first open. The fixture gets a single `MakeFile(c, layout)` that does the setup. For the earlier layout it writes the file with `testing::WriteEarlierFile` and no records. For the clustered layout it uses `Create`. In both cases it then opens the file and asserts that `rm_->LayoutOf` of the position block matches `stored_`. That assertion matters, because otherwise a silent conversion would let the Earlier instance quietly test the clustered code. `MakePeople`, `SegmentedAndDescendingKeys` and `UpdateRefusals` all go through it. I'm not parameterising `CreateRefusesWhatItDoesNotImplement` and the first-format tests, since they are about creation or a particular on-disk form.

For transactions, a parameterised test should cover several things. End and Abort without Begin give `kNoTransaction`. A second Begin gives `kTransactionActive` and leaves the first running. Writes inside are visible to every handle of the same engine but not to another engine. Another engine stands in for another process, opened with -2 for read-only use. Record locks still conflict between handles inside a transaction. After End the other engine sees everything; after Abort nothing remains, including for this engine's walks. A walk's position must also survive an abort: after `GetFirst`, an aborted insert of A000 must not change what `GetNext` finds. The `Transaction` scope guard aborts unless `End` is called, and a nested guard reports `kTransactionActive`.

Multi-file behaviour only needs the clustered fixture. It should check that a transaction covers files closed before its end. Re-creating such a file then yields `kFileInUse`, because it stays open until End. Nothing is visible elsewhere until End. A `kReset` call aborts the transaction, so a later End reports `kNoTransaction` and neither file gains the reset transaction's records.

Conversion gets its own test on the default engine, for both earlier marks (`kFirstMark`, `kSecondMark`). A read-only open leaves the file earlier. So does a writable open while another engine holds the file. A writable open with the file alone converts it. After that, walks by keys 0, 1 and 2, a point read, Stat's record count of 3 and an insert all work. The next user then sees the clustered layout and all four records.

The test support probably needs `WriteEarlierFile`, `EarlierMark` and `GetU32` in an earlier-files helper header. `RecordManager` probably needs `LayoutOf` and options for `NewRecordManager`. I should check those exist with these signatures before building.